When other code stores values in a table row over its own connection, an open grid showing that table keeps the old values until it reads the table again. The open view should pick up those stored values at once, and any edits the user has not yet saved should still take precedence.

Right now DataSource only learns about outside writes through reloadValues or checkForChanges, which read the table again. For a single row that something else has just stored, that is wasteful and slow to show. I want a way to hand the cached row the values directly, matched by rowid. It only applies when the source has a rowid and its table name matches, compared case-insensitively, because table names in SQL are case-insensitive. I walk m_rows looking for the matching rowid and stop at the first hit. Each key is mapped with fieldIndex. Keys that are unknown or out of range are skipped, and so are values equal to what the row already holds, so valueChanged is emitted only for cells that really change. A row of a different table, or a rowid that is not loaded, is left as it is.

The header comment promises that pending edits stay on top. I need to check that those edits live apart from r.values, probably in an overlay. If they do not, this would overwrite them. The caller, probably the results service, still has to call this after its write. Tests should pin down several cases: a changed value emits valueChanged once, an identical value emits nothing, a mismatched table or an unknown column is ignored, and a pending edit survives.